The timed-task dialogs' GUI tests still use a hand-written fake in place of the step editors, and a zero-delay timer to reach into dialogs that block while open. The step editors are now real, concrete classes that open modally without holding up the caller, so the fake no longer fits. The tests should drive the real step editors that belong to both the add and the modify dialog. They should check that the add dialog's step list is emptied however it is closed (cancel, close, Escape or OK) while the entered time stays.

Today the timed editor tests define a `ScriptedStepEditor` subclass that overrides `copyRowIntoFields` and `exec`, appending a fixed row or rewriting the current one. They hand it to the modify dialog through `setStepEditors`. Every test that opens a dialog wraps the call in `WhileOpen`, which queues a `QTimer::singleShot` to record visibility, run the checks and press cancel. That works only because `openAdd` and `openModify` block in a modal loop.

Neither assumption holds now. `StepEditor` has a dress-driven constructor and a non-virtual `copyRowIntoFields`, so the fake subclass cannot be built. Its `showModal` is documented as letting the caller go on at once, with the editor's effect landing on the step list. The tests assume the timed dialogs open the same way: after `openAdd` or `openModify` returns, the dialog is visible and modal, and the test can act on it directly. So `WhileOpen`, the timer and the `<QTimer>` include go. The checks that ran inside the callbacks move inline after the open call. The "not opened" cases become `!isVisible()`. The include switches to the header that declares the concrete step editors. I still need to confirm that `TimedEditor`'s open methods really show non-blockingly rather than calling `exec`.

For step editing I would rather use the real editors than write a new fake. The fixture's forms already hold the four that belong to the timed dialogs: `frm_addpoint1` and `frm_addtimemod` for the add dialog, and `Frm_modtimeadd` and `Frm_ModTimemod` for the modify dialog. One loop over both dialogs then covers more than the old test, which only checked the modify dialog. I still have to check that the fixture wires each dialog to its pair and points them at its `lv1`, since the test no longer calls `setStepEditors`.

The loop body pins down several things. With no selection, `btn4Click` leaves the changer hidden and shows "请选择要修改的点击坐标." with MB_OK | MB_ICONINFORMATION, owned by that dialog. I clear the selection explicitly because the second pass and `fillThreeSteps` may leave one. Then `btn3Click` shows the adder; typing "9,9" and pressing its OK appends a fourth row with that position. The add editor does not close itself on OK, so I cancel it with `btn2Click`. Selecting row 1 and pressing `btn4Click` must prefill the changer with "3,4". Changing it to "7,8" and pressing OK closes the changer and rewrites the row to "7,8/右键双击/100", keeping the event and interval, with still four rows.

The add-dialog test grows into a loop over four ways of closing: `btn2Click`, `close()`, an Escape key click on `lv1`, and `btn1Click`. Each pass refills three steps, opens, asserts visible, modal and three rows, then closes. It then asserts the dialog is hidden, the list is empty and `cbb1` still reads "13". Only the OK path stores anything, so exactly one row must exist in the database afterwards. That distinguishes it from the old test's expectation of none.

The modify tests follow the same shape. The fill-and-save test now checks fields, moves a row, edits the seconds and presses OK in sequence after opening. The cancel test clears the list, changes the hour and cancels with `btn2Click`, then reopens and expects "13" and one step restored from the row. The unfillable-row cases just assert the dialog stayed hidden before checking the partially filled fields and the reported message.